The command-line tool can read, write, check, list and normalise clone files, but it has no way to move conventional channels in or out as plain text. Anyone who keeps channel lists in a spreadsheet has to re-enter them in the editor by hand. I want an export of a clone file's conventional channels to a comma-separated file. I also want an import that takes such a file into a clone file, either replacing its channels or adding them after the existing ones, and saves the result to a new file. Refused rows and unreadable inputs should get distinct exit statuses so scripts can tell them apart.

Today ParseOptions knows two shapes of command. Some take one file (write, check, channels), and normalize takes IN and OUT. Anything else except ports, info and read is unknown. The usage text and the exit-status paragraph cover only those. Adding CSV support means two new commands. export-csv has the same shape as normalize (a source and an output), so it fits in the takesTwo group. The "needs IN and OUT" message has to tell the two apart, so export-csv reports that it needs FILE and OUT.csv.

import-csv takes three positionals: the clone file, the CSV, and the output path. That fits neither existing shape, so I handle it before the generic checks. It requires exactly four positionals, including the command. It fills o.file, a new o.input and o.output, then returns. The choice between replacing and appending the channels is a flag, --append, stored in a new CliOptions field. A stray --append on any other command is most likely a mistake, so I reject it with "--append belongs to import-csv" rather than silently ignoring it. That check has to come after the import-csv early return and before the known-command test.

The exit statuses follow the sysexits convention the tool already uses (64, 73, 74). 65 covers refused rows or a file with no header. The intent is that the good rows are still taken, but that depends on how the import is implemented, and I still need to check it. 66 covers an unreadable input. The header declares kExitDataError and kExitNoInput, and RunExportCsv and RunImportCsv are declared next to the other Run functions. The dispatcher still needs to route the new command names to them, and I need to check where that happens.

Tests should check the following. import-csv with two, three or five positionals fails with its own message. --append is accepted only for import-csv. export-csv with the wrong count names FILE and OUT.csv, while normalize keeps its old message. The fields land in file, input and output in the right order.